The page-rendering test runs one GoogleTest instance per step of every program, and each instance starts its own process. With this many steps, the start-up cost of each process outweighs the work a single step does, so the suite is slow. The check itself should stay exactly as it is: every page of every step, in every window size. Only the grouping should be coarser, so the suite finishes sooner while still running in parallel.

Right now StepPages is parameterised over step_names(). The body looks up one step with step_named(GetParam()), walks its pages, compares each repaint against the history, and then, unless the run is looking at the windows alone, expects compared to be at least pages / 2. I want to instantiate over lessons instead. To do that I move the body into a free function, check_pages(const Step&), and make the test loop over steps_of_lesson(GetParam()), calling it once per step. That cuts the number of processes while still keeping the lessons separate so they run side by side. I could go further and put everything in a single test, but that would lose the parallelism. I could also keep one test per step and try to make each process start faster, but the code gives me no hook for that.

Once several steps share one test, a failure no longer tells me which step it came from. So the pages / 2 expectation streams step.name(). Other failures inside the walk may also need the step named, and that still needs a look. StepTestName has to turn a lesson name like "kelvane-3" into "kelvane_3". Its comment should say so, and its handling of a name with one dash probably needs checking. steps_of_lesson matches on the prefix "lesson-", so "kelvane-1" does not pick up the steps of "kelvane-10". The TextInk test gets the same treatment. A run of the suite should still cover every step: each lesson test should pass, and no step should be missing from any lesson.